A big slide deck can make a movie longer than a SWF header can record. Today nothing notices until the end, or the written file is simply wrong. Worse, every slide's compressed bytes stay in memory until the movie is written, so large decks can exhaust memory before that point. The converter should refuse a deck at the first slide that takes the movie past its limit. The message should name that slide and say how many bytes the slides before it came to. Compressed slide data should wait outside memory rather than pile up in it.

Right now the slide-show driver composes every slide into the `HFMovie` and only at the end calls `FinishAndWrite`. That sets the background colour, composes the closing frame, sizes the movie and writes it. Nothing tracks how long the movie is getting. For PNG decks, `ComposePNGSlides` keeps each `LosslessSlide`'s zlib stream in memory. `MadeShowComposer` keeps every JPEG in a `std::deque<std::vector<uint8_t>>`, which exists so the bitmap can borrow the bytes until the write. So memory grows with the deck. A deck past the 32-bit length field is only found out after all the work is done, if at all.

I'll keep a running tally, a `MovieLengthTally` built with the request's `movieLengthLimit`. After each slide is composed, its frame is added to the tally. If that fails, I throw a `ConverterError` that names the slide, gives the limit, and gives the bytes of the slides before it. The tally sees frame 0 before its background colour is set, so I construct it with `kBackgroundTagBytes` counted up front. That is 2 header bytes plus 3 of RGB, so the early frames aren't undercounted. `FinishAndWrite` then adds the remaining frames, from `slideCount` (clamped at zero) to `FrameCount()`, which are the frame before the closing one and the closing one itself. If that goes over, the error blames "the closing frame". Right after counting a slide's frame I call `KeepDefinitionsWritten`. The movie holds every frame until the end, and written tags are much smaller than the define objects they replace.

For memory, slide bytes go to a `SpillFile`. On the PNG path the encoder receives the spill, but only when the handover is `SlideHandover::kFiles`. Otherwise the pointer is null and the slides stay in memory as they do today. I'd rather not touch the handover modes I'm not changing. In `MadeShowComposer::Add` the spill is created lazily with the first slide. A JPEG is appended whole, and `source.image` becomes the returned file region instead of a pointer into the deque, so the deque goes away. A lossless slide's `zlibData` is cut into pieces of at most `SpillFile::kLargestPiece` and stored in `spilled`, and then `zlibData` is emptied. I also clear `slide.image` so nothing of the slide remains held. The spill-file approach mirrors the PNG path and keeps memory flat. The alternative, counting bytes and keeping the deque, would only fix the length check.

Edge cases. An empty JPEG, or one larger than a single piece, can't be a single region. I reject it with a message naming the slide, and that name comes from `describeSlide` when the caller supplies one. `state->added` now advances only after `ComposeSlide` succeeds rather than in the call itself, so a throw from composing leaves the count unchanged. The count is bumped before the tally check, though, so a slide that is composed and then refused for length does stay counted. The PNG and numbered-file paths' error messages use `SlideImageNamed` with the file name from `names` or `numbering`. One thing I still need to check is that `MovieTooLong`'s "n - 1 slides before it" wording reads sensibly when it is reported for the closing frame, where n is `slideCount + 1`.

Elsewhere, the PNG encoder has to accept the spill and fill `spilled`. The bitmap composition has to read from file regions. Both of those live in other files and will need a look.

Tests should pin down several things. Spilled and in-memory slides must decode to the same pixels. A deck over a small `movieLengthLimit` must fail at the right slide with the right byte count. Overflow caused only by the closing frame must be reported as the closing frame. Oversized or empty JPEGs from made slides must be refused.